On dynamic-signal boards, the simulated library's copying reads and the store file give volts. The real library's channel factors are in millivolts, so these values disagree with the in-place scaled values and with what the display shows. Copying reads should give values in the same unit as the library's channel factors: volts for data-acquisition boards, millivolts for dynamic-signal ones. The tests should expect that unit everywhere.

Today the test helper analogAt returns sim::waveforms::aiInput, which is the sensor-level volts, even for the Dsa program. The sink test had to pick aiInput for copying and aiShown for in-place, and the copying-read test divided the channel factor by kDsaUnitsPerVolt. The cause is AiScale::volts, which multiplies only by voltsPerCount. It should also carry the library's unit per volt, so the copying path produces what the in-place path produces. I'll give AiScale a unitsPerVolt defaulting to 1, and a value() in its place. That is better than converting in each caller or keeping two expectations in the tests.

With that, analogAt returns aiShown. A fixed 5e-4 tolerance is half a millivolt in volts but is far too tight once the values are millivolts. So I add analogTolerance, 0.5 for Dsa and 5e-4 otherwise, and use it at each call site. The calibration test's reference level becomes c.volts times kDsaUnitsPerVolt, with the factor itself as the quantum. Tests should pin down that the copying, in-place and displayed values agree in the library's unit.